The section-comparison loop in qel_icon_stamp_pe_check has lines that run past the project's line-length limit: the long condition comparing section headers, the bounds check with its refusal on the same line, and a comment. Rewrap them to fit, so the file matches the house style and reads cleanly. Behaviour must stay exactly the same: the same checks, order and refusal messages.

For every section of the program placed before the resources, the loop refuses unless the copy has that section with the same 8-byte name, virtual size, virtual address, raw size and flags. It then checks that the program's raw range fits inside programSize and compares the bytes with memcmp. The logic is fine; the problem is layout. The five-part condition is split so that its first line packs in two comparisons, the long name memcmp among them, while the third holds only one. The bounds check puts the if and its return refuse on one overlong line. The comment about the copy's range is also longer than it needs to be.

I regroup the condition so that each line holds related comparisons and stays within the limit. I keep the same short-circuit order, from the name memcmp through to sec_flags, so nothing is evaluated differently. I move the return refuse of the bounds check onto its own line, and I tighten the comment by saying "its raw data" instead of repeating "the copy's". The refusal strings, the early continue for raw == 0 and the unsigned ptr/raw bound logic all stay as they are. There is nothing else to update. The existing tests for this check should pass unchanged, and the one thing worth confirming is that each refusal message still comes up for the same malformed input as before.